The setting keys that a settings change accepts are kept in a public list in the header, and the function that handles each key's value lives in a separate array in the source. The two are matched only by their order, so adding, removing or reordering a key means editing both in step, and a mismatch is caught only by the array size. The 0–255 address range check is also written out by hand in several places. I want each key kept together with its handler, and one shared test for a valid address, so they cannot drift apart.

Right now the header exports kSettingKeys as a std::array of seven key names. The source keeps kTakeSetting, an array of function pointers "by the order of kSettingKeys". parseSettingsChange looks up the key with find_if and then indexes kTakeSetting with the distance from begin. This works, but only because two separate lists are kept in the same order in two files. If "address" and "addressing" swapped places in one list and not the other, it would still compile. A key would then silently parse with the wrong handler.

The fix is to pair them. I'll define a small SettingKey struct in the anonymous namespace holding the key text and its take function, and keep one constexpr array of those. The lookup then returns an iterator to the entry, and I call known->take directly, with no index arithmetic. The unknown-key message still builds its list by walking the same array, so "(port, device, ...)" keeps the listed order. I considered leaving the names public and adding a static_assert on size. But that would still miss a reordering. It should only need a quick search before I delete it. With the list gone from the header, I'll write the keys into the comment on parseSettingsChange so callers can still find them.

The range check has the same kind of repetition. parseAddress, TcomSetIni::change and transferAddress each compare against kLowestAddress and kHighestAddress. Workspace::overrideLink even uses the literals 0 and 255. I'll add a constexpr isAddress next to those constants in the header and use it in all four places. The bounds stay inclusive at both ends, exactly as now: value >= kLowestAddress and value <= kHighestAddress. overrideLink keeps its own failure text, and the other three keep kAddressRangeText and the transferAddress message.

Edge cases to keep: a duplicate key still fails with "is given twice" before its value is taken, and an assignment with no '=' or a leading '=' still fails as not KEY=VALUE. The value passed to take is still everything after the first '='. Since std::begin/std::end now work on a plain C array, the find_if and the range-for change form, but nothing about matching changes: the key is still compared exactly against QLatin1String.

Tests should check that each of the seven keys reaches its own handler. For example, "address=5" sets address and "addressing=..." sets the addressing mode, not the other way round. They should also check that the unknown-key error lists the keys in the same order as today. For isAddress, 0 and 255 should be accepted and -1 and 256 rejected, through parseAddress, change, transferAddress and overrideLink.